The configuration reader accepts some settings that can never work, and says nothing about them. An account whose password no POP3 client can send (blank, non-printable, too long, undecodable Base64, or empty) is loaded quietly, as is an address that filing can never match. A missing drop folder is not made with the right mode, and an existing one that is not sticky is not flagged. At load, each such problem should be logged once, with the reason, and no password should ever appear in the log. A missing drop folder should be created sticky, owned by the service user, in its parent's group.

Today the reader fills the account table without asking whether each password can actually reach the server. A PASS command takes one blank-separated argument on a printable-ASCII line (TAB allowed) of bounded length. So a password with a blank, a byte outside printable ASCII, or more than kPOP3MaxPassword characters is stored but can never log in. The account simply fails every login and nothing says why. The store folder is also taken as given: if it is missing, mailbox folders end up wherever they can be made, with no mode chosen. I want the reader to check both at load and report what it finds, so the operator sees the problem in the start-up log rather than guessing from failed sessions.

For passwords I'll give one helper the password and have it return a reason, or nothing when the password is fine. The checks run in a fixed order: empty, blank, non-printable, too long. Each account then gets exactly one line, "Account … can never log in over POP3: its password cannot be sent (reason)". The Base64 case has its own reason text, "its attribute is not valid Base64", raised where the attribute is decoded. I still need to check that it lands in the same line and is not logged a second time. The message must never echo the password. I'm checking the length bound with a strict greater-than, so a password exactly at the limit is accepted. The test needs one account just over 250 characters and one that fits.

For the drop folder I'll create it before the mailboxes are read, and only when it is missing. It gets mkdir at 0700, then chown to the parent folder's group (the mail server's, by intent), then chmod to 01770. The reader logs that the folder was made and that its group must be the mail server's. A failed mkdir or chown is logged with the errno text. The sticky bit is what keeps the mail server, which writes drop files there, from renaming or replacing a mailbox folder it does not own. An existing folder that is not sticky gets a single warning, "The drop folder … holds mailbox folders but is not sticky", rather than being changed behind the operator's back. Mailbox folders inside the drop folder should be 0700 and remember the drop folder as the place they are walked from. Mailboxes elsewhere keep an empty walk-from.

Separately, a mailbox address that filing can never match, such as a bare domain like example.net, should produce one line, "Account … never receives mail". That way the existing mailbox test can pin it without counting stray matches.

The tests should pin these points. Each unsendable case appears exactly once with its reason, and the sendable ones, including the longest one that fits, appear zero times. None of the literal secrets appear anywhere in the log text. A made drop folder has mode 01770, the effective uid as owner and the parent's gid as group, and produces no sticky warning. The inner mailbox is 0700 with the right walk-from. The non-sticky fixture yields the warning once, with the full folder path. The new fixture configs for these cases have to be written alongside the tests.